Two benchmark sources each keep their own copy of the cairo-only baseline that strokes shapes and writes a PDF or PNG. The copies have drifted: one reports -1 when the file was not written, the other always returns a time. Both benchmarks should use one baseline that flags a failed write.

In this file, CairoAlone sits in an anonymous namespace. It strokes the shapes with DrawWithCairo on a PDF or ARGB32 image surface and writes the PNG when the target is not PDF. It then checks cairo_surface_status and returns the elapsed seconds, or -1 if the surface is in error. Another benchmark has a near-identical copy that skips the status check and returns timer.Seconds() regardless. So a failed write there is probably timed as though it succeeded. The duplication is the cause, and I would rather have a single definition than patch the second copy and keep two in step by hand.

The shared header already holds DrawWithCairo, Shape and the page size. I'll move the checking version there as an inline function. That header then needs cairo-pdf.h and bench_util.h for BenchTimer. After that, I delete the local definitions here and in the other benchmark. Callers that print or compare the result should probably be checked for how they treat -1. A test should pin down that an unwritable path gives -1 and a good one gives a non-negative time.